Some single-line, left-aligned labels in the Win32 UI lose the end of their caption. Their text renders a little wider in this system's font than the width the form gives them, so the last characters are cut off. Labels in the framework these forms come from size themselves to fit their text. These labels should do the same: always at least as wide as their caption, and wider again when the caption changes at runtime. Word-wrapped labels and labels that are centred or right-aligned keep their declared width, because growing them would shift where their text sits.

Today every native window is created and placed at `c.Width()`. `CreateControlWindow` passes it to `CreateWindowExW`, and `PlaceControl` passes it to `SetWindowPos`. Height already has a per-kind adjustment in `WindowHeight`, which adds drop-down rows for combo boxes. Width has no such adjustment. A label's declared width was chosen for a different font, so when GDI measures the caption in our font it can come out wider than the window, and the static control clips it.

I'll add a width counterpart next to `WindowHeight` and use it in both places that size windows. For a `ui::Label` that has no `wordWrap` and a `kLeft` alignment, it measures the caption with `GetTextExtentPoint32W`. It uses a screen DC with `state.gdi.Font(c.font())` selected, so the measurement uses the same font the label draws with. It returns the larger of the declared width and the measured one, so a label only grows and never shrinks below its layout. Every other control, and the excluded labels, keep `c.Width()` unchanged. I rule out changing the model's width itself. Layout code and anything reading `Width()` would then see a different value, and the growth belongs to the native presentation only. Wrapped labels are left alone because their text is meant to flow within the width. Centred or right-aligned labels are left alone because widening them would move the text.

Text changes matter too. `SyncControl` currently handles `Change::kText` only through `SyncText`, so a label whose caption grows later would keep its old window width. For labels I'll follow the text sync with `PlaceControl`, so the width is measured again. Position is recomputed as well, but with the same host offset that costs nothing. The caption goes through `Wide()` before measuring, which matches what the window shows. One thing still needs a look: whether `SyncText` transforms the text, for example ampersand prefixes, in a way that makes the measured string differ slightly from what is displayed. If it does, the label would come out a few pixels wider than needed, which is harmless. I also need `<algorithm>` for `std::max`.

A test should pin down four things. A left-aligned, non-wrapping label whose caption is wider than its declared width gets a window at least as wide as the text extent. A label whose text fits keeps exactly its declared width. Wrapped labels and centred or right-aligned labels keep their declared width. Changing a label's caption to a longer string widens its window.